An editor's file chooser and message prompts are not owned by the editor. Their completions are only promised not to run when the editor's window closes first. If the editor itself is destroyed while a prompt is open, its completion could still reach a dead editor. The prompt should belong to the editor: destroying the editor or its window ends the chooser and silences its completion. The chosen path also loses everything after a newline in the file name, and only the chooser's one trailing newline should be dropped. Completions with a window should run later from the loop, never inside the call.

Today `PromptForFile` and `ShowMessageBox` hand the `std::shared_ptr<platform::ModalProcess>` from the start functions to `KeepPromptAbove`. That function only asks the window to keep the chooser's process windows above it, using the current `ProcessId()` and a weak-pointer check. The editor keeps no handle to the prompt, so nothing ties the prompt's life to the editor. The documented guarantee covers only the window closing. If the editor goes while the window stays, a completion that captures the editor could still fire.

I'll have the start functions return a `std::unique_ptr`, marked `[[nodiscard]]`, and have the editor own it in `mPrompts` through a new `HoldPrompt`. When the editor is destroyed, its prompts go with it, which ends the chooser and drops the completion. Pruning finished prompts whenever a new one starts keeps the vector small. This needs care, though: the prompt whose completion is starting this new one may already be finished, and erasing it is only acceptable because a prompt touches nothing of itself after calling its completion. The process id may not be known at start, so `ProcessId()` can't be read eagerly. I'll register through `OnProcessId` and reuse the prompt's `OpenCheck()` both as the guard and as the keep-above predicate. Capturing `this` there is probably fine because the callback belongs to a prompt the editor owns. I'll keep the `mWindow` check. The comments on both public methods need to say "editor or its window", the one on `StartFilePrompt` "the prompt or its owner window", and the ones on `PromptForFile` and `StartFilePrompt` that the completion comes later from the loop, at once only without a window on `PromptForFile`.

For the path, I'll strip just one trailing `'\n'` instead of cutting at the first newline, and update the `FileChosen` comment to match. The tests should check names with an embedded newline and with a trailing newline of their own. The window-closed test has to let the loop run before reading the pid. Since the chooser now ends beside the loop rather than synchronously, the tests should poll `kill(pid, 0)` for a while before asserting the process is gone.